When a remote server accepts the connection and then sends nothing, the ffmpeg fetch for a direct stream hangs indefinitely, and playback never recovers. Remote fetches, both on-demand and live, should give up after a bounded silence and report why, so the stream can be restarted. Local files must stay unaffected.

Today directFetchCommand builds the ffmpeg input options. Remote on-demand tracks get the reconnect flags and an optional seek, live tracks get their start index and analyze duration, and local files (plainSeek) get just a seek. None of these bounds how long a read may wait. The reconnect flags help only when the connection errors or closes. A server that stays connected but silent keeps ffmpeg blocked forever, so the restart monitor never sees an exit to act on. ffmpeg's -rw_timeout, given in microseconds, makes a stalled read fail. I set it to 10000000 so ffmpeg ends with an error after ten seconds of silence, and the restart path probably takes over from there.

I apply it whenever the track is not plainSeek, so both remote branches get it. I place it after the branch-specific options and before the protocol whitelist. Local file input has no stalled-server case, so it stays as it is. I keep the value in a named constant beside the function. The command-line tests need every remote case, on-demand, seek with tempo, headers, live first start and live restart, to expect the option in exactly that position. The local file case should pin down that the option is absent.